When the render tool reads an input that is streamed slab by slab, it still sizes its default memory cap from the input's file sizes. That reserves room for a whole file that is never held in memory at once. The default cap should not count file bytes for a streamed input, and it should match what the converter does.

Right now, when no memory cap is given, main in the render tool sets conversion.memoryCap from defaultMemoryCap. It passes the sum of inputFileBytes, secondFileBytes and seriesFileBytes for options.input, along with conversion.maxVoxels. That sum assumes the input is read whole into memory. The conversion pipeline is gaining a streamed path, streamInput, for raw blocks read slab by slab, so that assumption no longer holds there. The converter's convertWith is getting a check that passes 0 bytes when inputStreams(options) is true, and the render tool should behave the same way.

I'll include convert/stream_read.h and pass 0 as the byte term when inputStreams(conversion) is true. Otherwise the existing file-size sum stays. I use the same predicate rather than writing a second test of my own, so the two tools can't drift apart. A zero byte count probably still lets defaultMemoryCap size the cap from maxVoxels, but that needs a look. A test should check that a streamable input gets the same cap in both tools, and that a gzipped or non-streamed input still counts its file bytes.